The path settings dialog accepts a path containing a line break, such as "/tmp/a\n/etc", and goes on to use it. Such a path should be refused with an error message that names the line break, and the dialog should stay open.

Today, when the user presses Button1, the dialog tries to save the path setting. If the settings file cannot be written, it shows a Critical message naming _DataOut.zzj and stays visible. Nothing rejects a path that holds a newline, though. A saved value like "/tmp/a\n/etc" probably splits into two lines in the settings file, so a later read would see a truncated path or a stray entry. The check has to run on the edit text before any write is attempted, so that a bad path never reaches the file at all.

I am putting it in the same accept handler and using the same message-box route, so the error behaves like the existing write failure: the message shows and the form remains open. I would probably also reject a carriage return, since that breaks the file the same way. The test extends the existing case. It calls answers.Ok(), sets the multi-line text, presses Button1, and expects exactly a second message that contains "换行符". Then it confirms the form is still visible before Button2 closes it.